Choosing a different board in the game configuration dialog and pressing OK does not reliably carry over to the main window. The window and its picture should take on the size the new board needs. The window should stay where the user put it as long as it still fits entirely on the screen. If the new size would run past an edge of the screen, the window should be centred on the screen instead. Re-confirming the same board should change nothing. Without this, a larger board can leave the window partly off screen.

The main form already has a `ResizeMainWindow` routine, and the renderer can tell how big the window must be for a board of given dimensions through `MainWindowSize`. The link from the game configuration dialog's OK path to these is what I need to settle. I probably have to make accepting a new board resize the main window and its picture, and then decide where the window goes. Switching boards should also raise `OPPlacementPending`, so the board placement gets redone. Picking the same board should leave that flag false and leave the window untouched.

For placement I prefer to keep the user's position whenever the resized window still fits within the primary screen's geometry. I only want to move it when it no longer fits, and then I centre it on that screen. Always centring would throw away a position the user chose deliberately. Clamping to the nearest edge is another option, but it gives an odd half-moved result, and centring is simpler to predict. The fit test has to check both sides. A window whose right edge overshoots by a single pixel counts as not fitting, and so does a window whose left edge sits at a negative x. The top and bottom edges deserve the same care.

Whatever production change I make lives outside this test file, probably in the dialog's OK handling and the main form. I need to confirm that `ResizeMainWindow` can be called with its current flags from there without side effects. I also need to confirm the main picture is resized together with the window.

The test builds a real `TFormMain`, sizes it for a 6×5 "Alpha" board, and shows it. It then runs four cases: the same board, a new 8×6 "Beta" board that fits, Beta placed one pixel past the right edge, and Beta at x = −5. Each case moves the window, clears the pending flag, picks a board, and presses OK. It then checks that the dialog is hidden and that the window and picture sizes match the expected board. It also checks the window position, either unchanged or centred, and the value of the flag. The right-edge case sits just one pixel past the edge, so an off-by-one error in the fit check would show up. Finally, no messages should have been raised. This needs new includes for QGuiApplication, QScreen, the renderer and the main unit.